Loading and saving large dumps is slow. Dumps of large chips run to tens of megabytes and millions of record lines, and opening an Intel HEX, S-record or EEF file of that size takes noticeably long. I want the parsers, and the buffer fill after them, to be much faster on such files. Results must stay exactly as they are now: the same bytes, the same 0xFF in gaps, and the same error texts for bad or short fields. Parsing must also keep working when it runs during static initialisation.

Today each hex byte costs two lookups into HexValues, a 256-entry table built by a lambda at dynamic initialisation, and then a sign check. HexByteAt, TRecordCursor::Value and TRecordCursor::Data are all defined out of line in this file. So the innermost loop of every parser makes a call per byte. TDumpImage::CopyTo fills the whole destination with 0xFF and then copies the segments over it. In the common case of one run from address 0 that covers everything, every byte is written twice.

I am replacing the per-character table with HexPairValues. It has one int16_t entry for every pair of characters, indexed with the first character in the high byte, and holds -1 for any pair that is not two hex digits. One load then gives both the value and the validity, with no combining step. The table takes 128 KiB, which I accept for the hot path. I could keep the 256-entry table and simply inline it, but that still needs two loads and a branch on the OR. I build the table with a constexpr function and mark it constinit. It now becomes an extern used by inline functions in the header, and constinit guarantees it is filled before any dynamic initialiser can parse through it. The old lambda-built table gave no such guarantee. HexByteAt, Value and Data move into the header as inline functions so the compiler can fold them into the loops, and their definitions here go away.

The table has to handle mixed case. It walks the 22 characters "0123456789ABCDEFabcdef" for both positions, and maps indices 16 to 21 down by 6 so that lowercase letters give 10 to 15. Every other pair stays -1. HexByteAt reads p[1], so callers must have two characters left; Data already bounds its loop by Left() / 2. In CopyTo I skip the fill only when there is exactly one segment, it starts at 0, and its Count is at least destSize. The copy loop still has to clip that segment to destSize, which I should confirm.

Alongside this, line splitting changes to one memchr per line. The separator is LF if the text has any LF, otherwise CR. A CR before an LF then falls into the trimmed blanks, but a lone CR inside an LF file no longer ends a line. ReadDumpText reads the file into a single allocation of its size. A benchmark covers loading and saving a 16 MiB buffer in each format.

Tests should pin down the following. First, HexByteAt over all 65536 pairs must match the old per-character result, including mixed-case pairs and -1 for anything else. Second, CopyTo must give identical output for a full single segment, and must still leave 0xFF gaps for short, offset or multiple segments. Third, the CR LF, LF-only and CR-only inputs must split into the expected lines. Fourth, the error texts for unknown symbols and an unexpected end must be unchanged.